Looking up a single disc by number or label (FindDisc, and FindCatalogued when it falls back to a label) loads and totals every disc in the catalogue. On a large server catalogue this is slow, so a lookup by name should only gather the discs that name can match.

Today FindDisc and the label branch of FindCatalogued both call ListDiscs. ListDiscs returns every disc, with its file count, byte total and first and last row. They then pick the match in memory. On the server store ListDiscs groups the whole file table by disc in one pass, which suits a full listing but is costly when only one name matters. I want a protected virtual hook in the base class that takes the name. By default it ignores the name and returns ListDiscs, so other stores keep working unchanged, only passing through a new call. The server store overrides it. Filtering inside each caller would not help, because the cost is in the query itself.

On the server, the named form counts rows per disc through a lateral subquery. It matches d.number as text or d.label against the name, and it requires f.files > 0. That keeps "recorded" meaning the same as in the grouped join. The runs listed after that query also get filtered by label when a name is given. The in-memory matching in FindDisc stays, so any extra rows are harmless. A test should check that a lookup by number, by label, and by a label shared by several discs gives the same result as before, ambiguity included.